The comment on the hint close mark calls it "¥", but byte 0xA5 is a different glyph in the code page the menu texts use. Anyone reading it may type the wrong character. The comment should name the byte so the delimiter cannot be misread.

The constants here are single bytes with a glyph in each comment as a reading aid. kHintOpen is '\xA4', shown as "¤", and kHintClose is '\xA5', shown as "¥". That glyph is only right in a Latin-1 style page. The MenuItem hint comment elsewhere is being changed to call 0xA5 "Ą" in code page 1250, which is probably the page the texts are written in. So "¥" suggests the wrong key to someone writing a hint by hand. The other marks in this block probably look the same in both pages, but that is worth a quick check.

The parser compares bytes, so I keep the value '\xA5'. Changing the constant would break existing menu texts. I am also not putting a second glyph in the comment, which could go wrong the same way. Naming the byte, 0xA5, is exact whatever the code page. Behaviour does not change. A test can still pin down that a hint between bytes 0xA4 and 0xA5 is parsed.